Every single-input CLI command (export, render, cut, convert, recover, info) repeats the same start-up: parse arguments, reject unknown options, demand exactly one positional file. Export and render then repeat a second block on top of that: open the recording, apply --frame, open channel values, resolve --from/--to into a sample span. The copies can drift apart and make each command longer than it needs to be. Each shared step should be written once and reused. Command-line behaviour and error messages should stay exactly as they are now.

Today runExport calls Args::parse with no flags, then expectOnly with {"o", "format", "from", "to", "frame"}, then checks that positionals() has exactly one entry and fails with "export takes one recording file". runRender, runCut, runConvert, runRecover and runInfo follow the same three steps with their own option sets and messages. After that, export and render both call openRecording, applyFrameOption, ChannelValues::open and sampleSpan(..., false), each time unwrapping the Result and calling fail on error. Only the names and the usage text change from one command to the next.

I'll add a small helper next to expectOnly. It takes argv, the flag names, the option names and the usage string. It parses, checks the union of flags and options as the known set, and enforces one positional. info's call changes from expectOnly({"json"}) to passing "json" as a flag with no options, which gives the same known set. For the second block I'll return one selection object holding the recording, the values and the span. ChannelValues is opened against the OpenedRecording and probably refers back to it, so the recording must stay at a stable address when the selection moves. Keeping it behind a unique_ptr handles that. Returning the recording by value inside the struct could leave the values pointing at a moved-from object. Export still needs the record for sampleRate, and render needs it for looksOf, so the selection has to expose the recording and not just the values.

Export's format checks still run before the file is opened, so their errors keep their current order. Render's width and height checks also stay ahead of the open. The helpers pass every error through unchanged, so the messages users see should not change. Tests should pin the usage message for zero and for two positionals. They should check that an unknown option is still rejected and that info --json is still accepted. They should also check that export and render with --frame, --from and --to give the same output as before.